The GUI test sources do not follow one consistent layout. Many lines run well past 100 columns: long QVERIFY2 messages, frequency checks and WAV-writing calls. Braced initialisers are written both with and without inner spaces, and continuation lines are aligned in different ways. The result is that reviews need sideways scrolling, and any later edit that runs the formatter drags unrelated reflow into the diff. I want every test file brought in line with the project's formatting rules in one pass, with no change at all to what the tests do or check.

Right now the playback test file and its siblings (the delete, copy and wave-info tests) hold lines written by hand without the formatter. The private helpers `mark()` and `path()` are squeezed onto single lines inside the class body. The `kFixtures` table and the calls to `wavgen::WriteToneWav` use tight braces such as `{44100, 1, 0, 440.0, 0.3, 0.5}`. Assertions such as the column-width QVERIFY2 in `scrollRuleInTheRealList` and the two `EstimateFrequency` checks in `secondClickCutsTheFirstSoundOff` run far past 100 columns. Where a call is already wrapped, the continuation is aligned under the opening parenthesis. That is the case for the `LastPlayed()` comparison, and `Summary` aligns the same way under its opening brace.

Nothing is wrong with the behaviour. The problem is drift: the files were never passed through the formatter the rest of the code probably uses. So the fix is to run that formatter over every affected test file at once. Hand-wrapping only the worst lines would not do, because the next person to format any of these files would then get a large, noisy reflow mixed into a real change. Doing all the test files together keeps that noise in one place that is easy to review.

The style I expect the formatter to apply is as follows. Lines are limited to 100 columns. Braced lists get spaces inside the braces. Continuation lines use a fixed four-space indent instead of aligning to the parenthesis. Binary operators, including `=` and `<`, begin the wrapped line. Short member functions get a full body instead of staying on one line. The aligned continuation in `Summary` and in the `QCOMPARE` on `LastPlayed()` therefore becomes a plain indent. The `const std::vector<float> heard = heardSince(...)` line in `clickPlaysTheFileAndShowsItsSummary` breaks before the `=`.

A few spots need a careful look after formatting. The nested `EstimateFrequency(stretch(end - ..., 0.2), rate) - 440.0 < 2.0` check comes out split over several lines with deep indentation. That is ugly, and I might be tempted to hand-tune it. But any manual layout would be undone by the next format run, so I accept what the tool produces. Pulling the sub-expression into a named local would also help, but that changes code and does not belong in a pure reformatting. The Japanese label strings in `Summary` are multi-byte, so I check that the wrap point still reads sensibly. Comments, string contents, numeric values and the order of fixtures must come out untouched. That matters most for the fixture table, because the `kGone` and `kLast` indices depend on it.

The companion test files get the same treatment in the same pass, for the same reasons: their one-line `path()` and `mark()` helpers, brace spacing, and the long `WriteToneWav` and `QByteArray` constructions. If the repository's formatter configuration does not yet state these options explicitly, that needs a look. Otherwise a different local tool version could format the files differently.

No new test is needed, since behaviour does not change. What pins this down is, first, that the whole GUI test suite still builds and passes exactly as before. Second, running the formatter in check mode over these files should report nothing left to change. I also skim the result once to confirm that only whitespace and line breaks moved, and that no token was added, dropped or reordered.